The measures layer still reaches into the whole session object. The scores header includes the session header, and helpers such as setMeasureCode, clearScores, beginMeasure, finishMeasure and measureApplies take a Session. This couples the numerical code to the application state and makes it hard to build or test the measures on their own. The measures code should depend only on the workspace, map record and settings it actually uses, and stop depending on the session.

Right now this file has two layers of helpers. The workspace-level ones take a MapRecord and a Workspace, plus a scoresPresent flag for clearScores and the excluded level and scale limit for finishMeasure. The thin Session wrappers clearScores, beginMeasure and finishMeasure unpack s.map, s.ws, s.scoresPresent and s.settings.excludedLevel and forward to them, with finishMeasure also setting s.scoresPresent, while setMeasureCode writes s.map.measureCode itself. measureApplies checks s.ws.datafile.opened and the stored code. The dispatch file also has a Session-taking measureParams that fills plotMarks from the cards. That function is the one piece of real logic tied to the session: it takes taxa as the minimum of taxaCount and cards.slots(), clamps it at zero, and sets 1 or 0 from plotMarked. I move that logic here as a measureParams(Settings, Workspace) overload, because it needs only those two inputs. Then I drop the Session wrappers, and the header can include workspace.h instead of session.h.

Callers such as the area selections, computeMeasure, the smoothing passes and the residuals are probably the ones using these wrappers. They need to move up to a layer that owns the Session, or call the workspace-level forms directly. When they do, they must still set scoresPresent after finishMeasure, and still pass the excludedLevel that used to be read from the settings. A test should check that the new overload gives the same plotMarks as before: its length is min(taxaCount, slots), it is empty when that count is not positive, and each entry is 1 exactly when the taxon is marked.